When a save slot is loaded with one or more game files missing or too short, the editor shows a separate message box for each such file. With several bad files the player has to click through several dialogs. None of them says what this means for editing: the player only finds out later, when an edit is refused. The load should show a single message. It should list every missing or too-short file, and then say which parts of the save cannot be edited because of them, so the player knows at once what is off limits.

Right now `LoadFiles` calls `dialogs.Message` inside the loop over `steps_.load` whenever a file is not complete. The text is ErrorTable entry 1 if the image exists but is short, and otherwise the step's `missingMessage`. So one dialog fires per bad file, in the middle of reading. I want to collect those lines in a string, joined by line breaks, and show it once after the loop, just before `CommonTail()`. Only the presentation should change: `FileUnusable`, `FileFound` and the image reset for steps that do not read short files should behave exactly as before.

To name the parts that cannot be edited, I need the logic that already lives in `EditReachesFile`. It walks `steps_.save` for a file and collects the names of the files missing or too short at the load that the writing depends on. I'll lift that walk into a const `FilesKeptFrom(int file)` that returns the names. `EditReachesFile` then becomes a thin wrapper that shows `kResEditNotWritten` when the list is non-empty. A new `PartsNotEditable()` runs over the save steps and keeps each one whose file has a non-empty `FilesKeptFrom`. It formats each such step's new `part` ResTable entry and joins them with commas into `kResPartsNotEditable`. When nothing is blocked it returns an empty string, so the message carries no dangling line. Every `SaveStep` needs a `part` entry, and the table tests need the two new format entries. The UI can reuse `FilesKeptFrom` to mark the affected controls view-only with `kResControlNotEditable` as the hint.

One edge case is ordering: `PartsNotEditable` must run after the loop, once `FileUnusable` is settled for every file. Tests should pin that one load with a missing file produces exactly one message, with the file line first and then the parts line. The CLI tests' expected stderr probably needs the parts line added to the file name.